The crash-kill store test is flaky on loaded or slow machines. The helper process can take longer than the current limits to start or to print a line, and then the test fails even though nothing hung. Also, most kills are meant to land in the middle of a write. On a slow machine they often land before anything has been written at all, so the test stops exercising the case it exists for. The test should be robust to load without losing that coverage.

The Child helper waits 10 s for the helper to start and 20 s per line in line(). On a busy CI box those limits can be reached even though nothing is wrong. I will raise them to 60 s and 120 s. A real hang still fails, only later, and a comment on line() will say that only a hang takes that long. The kill timing is the deeper problem. After send("go") the test sleeps a random 0–39 ms and then kills the child. It assumes writing begins promptly, but under load those milliseconds can pass before the first rename, so the "mid-write" case quietly turns into the "before anything" case.

Instead of widening the random window, I anchor the delay. In three draws out of four I first wait for the child to report "first", meaning a record is on disk, and then apply the random wait. The remaining quarter still counts from "go", so kills before the first rename stay covered. This relies on the helper printing "first" after its first record, which I need to confirm in the helper. The existing check that the child is still Running before the kill stays, so the kill always interrupts a live process.